The platform-rules tests need to keep passing once every run is checked against the invariants. Some runs leave thread, event or mutex handles open. Others end stuck or misuse an API on purpose, and nothing marks that as intended. Separately, the simulated system counts a misuse when a hook procedure passes a hook handle that has already been unhooked to CallNextHookEx. The handset's real system ignores that handle, so this is a false report that would fail sound programs. The tests should say which violations they expect, leave nothing open, and confirm that a stale hook handle is not a misuse.

The helper RunEntry builds a RunSpec from a "builtin" scenario plus overrides and an entry function, then calls RunProgram. Several tests in this file produce runs that an invariant check would now object to. Other suites already set an expected-violations list on RunSpec where a run is meant to end badly, for example "run-ends" for a time-limit run and for a run cut off during an active call. The tests here need the same. RunEntry has no way to pass such a list, so I will give it a third parameter, defaulting to empty, and move it into the spec. Existing callers that pass only the entry, or the entry and overrides, keep compiling.

Two tests leave kernel handles open. AutoResetEventReleasesOneWaiter waits on t1 and t2 but never closes them or g_hEvent. LastErrorBelongsToEachThread throws away both CreateMutexW results and never closes the thread handle t. Nothing in these tests is about handle lifetime, so I will fix the programs rather than allow an open-handle violation. In LastErrorBelongsToEachThread I keep m1 and m2 and close them after the report. That report has to stay where it is: GetLastError must be read straight after the wait, before any CloseHandle can change the main thread's last error. That ordering is the whole point of the test.

Two tests break rules on purpose. AWaitThatNothingEndsIsReportedAsStuck waits forever on an event that is never set, so it should declare "run-ends". MisusesAreRecorded makes three bad calls, one of them a KernelIoControl with a 4-byte buffer where the OEM command needs 8, and should declare "platform-use". I will list only the violation each test means to cause. A broader allowance would hide a real regression in that same run.

The behavioural part is CallNextHookEx. The handset's system ignores the hook handle passed to it. A hook procedure that reads a global handle set before its hook was replaced passes on a handle that is no longer live, which is harmless there. As I understand it, the simulator's platform rules flag that as a misuse, so a sound program gets reported. The fix belongs in the platform-rules checking of CallNextHookEx, which still needs a look. CallNextHookEx should stop validating the handle, or at least stop counting an unhooked one. I would rather not relax hook-handle checks in general, because UnhookWindowsHookEx on a stale handle is still a real fault.

For the test I need a stale handle that is actually passed through. The test installs a WH_KEYBOARD_LL hook, stores its handle in an atomic global, and unhooks it. It then installs a second hook with the same procedure and sleeps 50 ms while a timeline event delivers vk 65 at 10 ms. The procedure calls CallNextHookEx with the stale global and returns 1 to swallow the key either way. The main routine then unhooks the live hook, so no hook is left open.

The test should pin down three things. The run has no error. CallNextHookEx is called exactly once, which proves the key reached the live hook and the stale path ran. The misuse count in the summary is 0, with r.Dump() on failure so a regression shows what was flagged. Since RunEntry's list stays empty here, the invariant check also confirms the run is otherwise clean.